The preferences page fills its default reply address from whatever the request carries, so a link can put any address into that field and a later save stores it. The field should show only the user's stored reply address, or the usual fallback when none is stored.

Today f_config sets dflt_reply from get_reply(). That helper probably serves the compose path, where a reply address named in the request (the "reply" form field) should win. On the preferences page that precedence is wrong. A request naming a reply value prefills the field, and saving the page then writes that value into the user's settings. I won't add a guard inside get_reply, since compose still relies on its behaviour. Instead the page builds the value itself: xu.xdflt_reply when it is not empty, otherwise parent_address(). The value stays wrapped in value_encode.

I need to check that parent_address is reachable through the filter child header. I also need to check that nothing else here still uses the send addresses header before I drop that include. The prefs test template gains a reply=[%%dflt_reply%%] slot. The test puts form field "reply" set to an outside address, then checks that the address does not appear on the page, while the other stored values still show encoded.